Every command sent to the pedal is first built as hexadecimal text and only turned into bytes at the moment it is written. That round trip lets malformed text, odd lengths or a mismatched byte count reach the send path, where it can only be refused after the fact, and it makes checksums and individual bytes awkward to get at. I want each command built directly as the bytes the pedal receives, with exactly the same content as today. The send path should only have to reject a command too large for the transmit buffer, and logs should still show readable hex.

Right now every builder in the msg namespace returns a std::string of hex digits. The helpers byteText and wordText mask a value and format it with hex2 or hex4, and parameterWrite uses hex8 for the 32-bit value. instrumentRange writes its seven leading bytes as a literal string and appends hex2(XorChecksum(text, 7)), and tuningData simply glues "0E" onto a hex string the caller provides. On the sending side, DeviceMessages::SendText has to check the text with isHexText, work out a byte count from an optional count argument, compare it against the text length and D2xxUnit::BufferSize, and finally decode the text into TxBuffer with hexTextToBytes.

All of that checking except the buffer size comparison exists only because the message is text. Any builder, and any caller assembling its own string like the note filter window does, can produce something that is not valid hex or is the wrong length. The validation then happens at the last moment, when the only option left is to log a complaint and send nothing. Reading a single byte is also clumsy: PedalSettings gets the checksum with substr(14, 2) and the note filter hands its two bytes back through out-parameters.

I will have the builders return a Message, which is a byte container. Big-endian words and longs are written with two small helpers, putWord and putLong. The fixed commands become brace-initialised byte lists, and instrumentRange XORs its own bytes to get the checksum. I considered keeping the text form and tightening the validation instead, but that leaves two representations of the same message and still pushes errors to send time. With bytes, Send needs a single check: refuse with a log line if message.size() exceeds D2xxUnit::BufferSize. An empty message returns 0 without writing anything. The count parameter goes away because the message carries its own length. Hex becomes a logging concern only, done at the call site with hexText and hex2.

The bytes have to match exactly. Semitones in setTuning were masked to one byte through byteText, and casting with std::uint8_t truncates the same way, so negative values still wrap. Addresses in parameterWrite and assign were masked to 16 bits; putWord sends only the low two bytes, which is the same result. For instrumentRange, the range byte now comes from RangeStandard and RangeLow instead of the literal "FF" and "BA". Those constants probably hold exactly those values, and I should confirm that. Any other range still yields an empty message. tuningData now takes a span of 32-bit words and emits four bytes per word after 0x0E, so whoever currently hands it a hex table needs a look.

Callers have to follow. SendRequest and the exchange send go through Send. NoteTrackingFilter builds its message with msg::noteFilter and reads the logged bytes back from the message itself. PedalSettings::send logs the hex of every message it sends. The instrument check moves onto DeviceMessages::linkFree, since the old CommandExchange helper is replaced by DeviceMessages::Exchange. Files that included hex_text.h only for building messages may be able to drop that include.

Tests should compare each builder's output byte-for-byte with what the old hex strings decoded to. Specific cases to cover: the big-endian layout in parameterWrite and storeParameters; the five flags, four addresses and remote code in assign; a negative semitone value; the checksum byte for both ranges and an empty result for any other range; and a tuningData length of 1 plus 4 bytes per word. Send should refuse a message one byte over BufferSize, return 0 for an empty message, and copy a normal message unchanged into TxBuffer.